When a posting run is resumed from its journal, the articles that were in flight when the previous run was cut short are uncertain. The server may or may not have taken them. Before posting anything, the resumed run should ask the server about each of these. Any the server already holds should count as posted and appear in the NZB. The others should be posted again. This avoids duplicate articles without losing articles.

Today a resumed run treats only the journal's accepted parts as done. Parts recorded as in flight are probably just posted again, even though the server may already have stored them. Before the resumed run posts anything, I want to send "STAT <message-id>" for each in-flight part after mode reader. A 223 reply marks the part posted and journals it. Any other reply leaves the part to be posted again. When a resumed run opens, I will collect these parts into a resumeStats_ list, keeping only parts whose number is within the file's partCount. stepStartPosting will try them before askAboutUnacknowledged, and the reply can go through the existing AwaitStatReply state. A confirmed part has no 240 on this connection, so it needs its own journal entry in journalConfirmed. The journal's accepted records follow the last "F" record. I therefore keep journalFile_, and when the confirmed part belongs to a different file I start that file again from its resumed size, mtime and part count.

Some other things change with it. addResumedToNzb must also keep files that have only in-flight parts. When a file has changed since the run began, its posted entries and its resumed NZB entries must be forgotten. openJournal must clear the new state. Tests should cover a 223 reply marking the part posted and journalled under the right file, a 430 reply causing the part to be posted again, and a changed file dropping its resumed parts.